The page preview in the PDF settings panel measures a picture by its raw pixel count. The image worker that produces the PDF sizes the same picture differently. As a result, the preview can show a layout that does not match the real output. The preview should size pictures the same way the conversion does.

Today PreviewControl::loadImage takes the picture's size straight from QImageReader's pixel dimensions and uses it as the size in points when laying out the page. The worker probably measures through the PDF library, which honours the image's resolution. So a scan at 300 dpi looks far larger in the preview than on the printed page. The fix inside the control is to ask ToPdfWorkerImages::pictureSize with a PDF service. If that yields nothing, the control falls back to a 96 dpi conversion, and the default cover gets that fallback too. The control needs a service handed to it.

In MainView::buildChildren, after creating the ToPDFSettingsView, I pass the application's debenuService to the settings view's preview. I do not make the control fetch the service itself. An injected service keeps loadImage testable and lets the gallery set it explicitly. Tests should show that a picture with a stated resolution renders at the same box the worker produces.